Files opened with the app are currently thrown away, and each one is logged as "not available in this build". Once the local evidence intake exists, these files should go to it for review. It matters because opening a PDF, CSV, text or image file with the app should be a real way to add evidence.

Today FileIntakeStandIn implements FileIntake::enqueue by logging one warning per file, saying that opening files is not available in this build. Nothing takes the files because no evidence intake is built yet. Now LocalFileIntake exists. It reads files on worker threads and queues the items on a LocalEvidenceCenter. The app makes it inside its own build step, probably buildEvidence. It is held as a shared_ptr, while the FileIntake member is a plain value that already exists when the app is constructed. So I am not replacing the member with the intake. I am renaming it to EvidenceFileIntake and giving it a public shared_ptr<LocalFileIntake> that the app sets once the intake exists.

If intake is set, enqueue forwards the whole list to it. Otherwise it keeps the old per-file warning, reworded, because the only case left is a file arriving before the app is ready. The app's files_ member switches type, and buildEvidence still needs a look to be sure it assigns files_.intake. A test should check that enqueue forwards the files once intake is set, and that it logs one warning per file and drops the files while intake is empty.